In the main window, the Tools menu entries 体重, 運動 and ダイエットプラン, their hidden option entries on F7, F8 and F9, and the F10 and F11 keys all do nothing. Users cannot reach the weight graph, the exercise entry or the diet plan from the main window. Each of these should open its screen and leave the day's view up to date afterwards.

Today the menu builder creates mnuT_wtgraph, mnuT_exw and mnuT_dietplan disabled and connected to nothing. The option entries on F7, F8 and F9 are also disabled and unconnected. keyPreview has no case for F7 to F11, so those keys fall through. I am declaring three frmMain commands. The exercise command takes an optional mode string: empty for F8, "StepExw" for F10 and "Walk" for F11. One command then covers all three keys instead of three near-copies. The menu and option entries get enabled and connected. For the exercise entries I use a lambda, because the triggered signal's bool would otherwise land in the QString parameter.

Each command has to resync the window afterwards. The weight graph may change the diet mode, so that command saves the day, shows the graph, reads the profile again and redraws. The diet plan command saves the day, shows the plan, reads the day again, redraws and shows the day's totals. For exercise, a shown day later than today is refused aloud; otherwise the entry opens and the day's totals then go to the status line. A key that the hidden menu shortcut already took never reaches keyPreview, so nothing runs twice. Tests should pin down the future-day refusal, the mode passed by F10 and F11, and that the profile is read again after the graph.